Device discovery over DNS-SD misses or mislabels many modern printers and scanners. Only four service types get a model and vendor read from their TXT record, so services such as IPP over TLS and eSCL scanners come back with no model. Printers that carry no "usb_MDL" key show no model, even when they advertise a product name or make-and-model. The address list can include loopback addresses, which point at the local machine rather than the device. It can also include link-local IPv6 addresses with no zone, which nothing can connect to. There is also no way to read a device's UUID to tell two physical devices apart. All of these should be fixed.

Today the reader functions look up a fixed table of four service types, each pairing a single model key and a vendor key. The printer types use "usb_MDL" and "usb_MFG", and "_scanner._tcp." uses "mdl" and "mfg". KMNetServiceCopyModelNameFromService returns that one key or nothing. KMNetServiceCopyIPAddressListFromService turns every resolved sockaddr into text through ipAddressText and keeps all of them. That includes loopback addresses, and the IPv6 text drops the scope, so a link-local address loses its zone.

For models, I change the table entry to hold an ordered span of model keys rather than one key. Printers use "usb_MDL", then "product", then "ty". Scanners use "mdl", then "ty". The lookup returns the first key present. The other option was a series of special cases in the function, but keeping the preference order as data in the table keeps the printer and scanner rules side by side. I add "_ipps._tcp." to the printer group, and "_uscan._tcp." and "_uscans._tcp." to the scanner group. Vendor keys stay as they were for each group. "product" is written in parentheses, so I strip them only when the value is at least two characters long and starts with '(' and ends with ')'. Anything else passes through untouched. A present but empty key still wins over later keys, because I only skip keys that are absent. Key lookup becomes case-insensitive through the new comparator on TxtDictionary, so "USB_MDL" matches too. I also add a UUID reader that looks up "UUID" for any service type. It needs no null check of its own, on the assumption that txtString already copes with a null service, as the location reader probably relies on; that is worth a look.

For addresses, I skip anything isLoopbackAddress flags: 127.0.0.0/8, ::1, or IPv4-mapped 127/8. I then use usableAddressText instead of ipAddressText. It appends "%" plus the interface name to a link-local IPv6 address, falling back to the numeric index when no name is found, and returns nothing for a link-local address with scope id 0. That means such an address is dropped from the list, not reported bare. If every address is filtered out, the existing empty-list handling after the loop decides the result. I should confirm it still yields nothing rather than an empty vector, as the header promises.

This needs the span include. The header comments must describe the new key order and types. SocketAddress needs the two helpers, and NetService needs the case-insensitive comparator. Callers that build device records, such as KMDevice, probably want to carry the UUID.

Tests should cover several cases. A printer with only "product=(Foo)" gives "Foo", and one with only "ty" gives that value. "usb_MDL" wins when several keys are present. An "_ipps._tcp." or "_uscan._tcp." service yields a model and vendor. A mixed-case key is found. An unbalanced "(Foo" stays as written. In the address list, 127.0.0.1 and ::1 are excluded, fe80:: with a scope comes out with "%zone", and fe80:: without a scope is dropped. Finally, the UUID is read for an arbitrary service type.